Requests sent without a data shaper still take a slower path than shaped ones. Their JSON response is handed back through the plain response-JSON callback, so the reply is turned into a service reply on the main loop rather than on the worker, and the two `sendRequest` overloads keep separate copies of the header check and body setup. Every request, shaped or not, should be parsed and described off the main loop, with only the small finished reply posted back, so a large response cannot stall the UI. Header refusal, body rules and callbacks must behave exactly as they do now.

Today the plain `sendRequest` calls `requestHeaders()`, refuses and drops the session when the headers come back empty, builds the body (the parameters for a post if they are an object, else an empty object; null for other methods), and sends it with `responseJSON`. Its callback builds `serviceReply(response)` and calls `handleResponse` there, probably on the main thread. The overload that takes a `DataShaper` falls back to the plain one when the shaper is empty or the headers are missing. Otherwise it parses with `jsonResponseSerializer()` on the worker, replaces the top-level "data" member with the shaper's output, and builds the reply there, logging at most `kLoggedBodyLimit` bytes of body. So only shaped requests keep this work off the main loop.

I will swap the roles. The plain overload becomes a one-line forward to the shaper overload with a default-built `DataShaper`. The shaper overload takes over the header check and refusal, so that logic lives in one place. Inside the serializer, an empty shaper returns the parsed result unchanged. I considered an identity shaper, but that would copy the whole "data" value for nothing. Testing an empty `std::function` costs almost nothing, and moving the shaper into the capture saves a copy. I will also update the comment on the worker-side work to say the describing is capped and the main loop pays for none of it.

Edge cases: a reply that is not an object, or has no "data" key, skips shaping as it does now. Parse errors go through `parse` unchanged. Header refusal now happens before any serializer is built, and the failure path it takes should stay the same. The posted reply is still guarded by the `QPointer` to this object, so a destroyed tool receives nothing. I still need to check that `handleResponse` gets the same reply shape from the worker path as it did from `serviceReply`, since unshaped callers now depend on that.

A test should check four things. An unshaped request yields the same success or failure outcome as before. The callbacks still run on the main thread. A header containing a line break is refused and the session is dropped. A shaper rewrites only "data" inside an object reply, and an empty one leaves the reply untouched.